The twenty custom-look settings are described in several parallel places: an ordered list, a separate list of typed names, a hand-kept list of which ones are sizes, plus border-page details kept elsewhere. Adding or reordering one means editing all of these in step. Each setting should be described once.

Today a `StyleSetting` enum fixes the order in which the custom style text takes its twenty arguments. `kStyleSettingNames` repeats that order as the names people type. `IsSizeSetting` here is a switch that lists the eight border-size settings by hand. `BuildCustomStyle` walks the indices and casts each one back to the enum to read `settings`. Nothing ties these lists together except care.

I'd rather have one constexpr table of rows, where a row's position is its place in the style. Each row carries its name, whether it is a colour or a size, and its border-page group, label and control numbers. Keeping the enum beside such a table would bring back the same drift, so I'm dropping it. `settings` gets indexed by plain position, and `IsSizeSetting` goes, because the kind lives in the row. `BuildCustomStyle` then just loops over positions. The settings container probably needs an int index now. Every caller of `IsSizeSetting` or the enum still needs a look, including the test image helper that fills a custom style.

Callers that start from a name need a lookup that gives back a row's place, and returns -1 for an unknown name such as "select". Tests should pin down several things:
- each hand-named setting lands in its own place in the built style;
- a few names map to their known places;
- the unknown name gives -1;
- exactly eight rows are sizes, and they are the rows whose names end in "-size";
- every row's name looks up to its own position.